A dozen or so source files each carry their own private copy of the same small helper that looks up a string-table entry and turns it into a QString. Some call it text, others tableText, and they differ only in casting style. We want one shared helper that every caller uses, so the conversion lives in one place and cannot drift. The main-window file choices also wire the neutral gray-balance curves into the balance list themselves, and that wiring should no longer happen there.

Today each file, including this one, defines an anonymous-namespace text(int id) or tableText(int id) that takes the std::string_view from stringText(id) and passes its data and size to QString::fromUtf8. The same body appears in the quit notice dialog, the startup checks, the chart printer, the main window and several chart-drawing files. Some spell the size as qsizetype(...) and some as static_cast<qsizetype>. Two files already call it tableText. Nothing about the behaviour differs, so this is pure duplication. I'll put one tableText in a platform header and have every file include it instead of strings/string_table.h. I'm taking the name the dialog and startup code already use, so those two files only lose their local copy. Every other caller just swaps text( for tableText(.

The conversion has to stay exactly the same. Callers depend on an empty entry becoming an empty QString: addWindowMenu returns early when AboutMenuItem is empty. Non-ASCII entries must still decode as UTF-8. In this file, neutralToneName, the busy-printing comment and grayBalanceMayStart's name comparisons keep the same inputs, so their results should not change.

The FileChoices constructor also stops calling m_balances.setNeutralCurveSource(neutralBalanceCurves), and the app/neutral_balance_curves.h include goes with it. I still need to check how the gray-balance list gets its neutral curves after that. Probably the source is supplied elsewhere or the list no longer needs one. If nothing supplies it, the fallback entry could lose its curves. A test should pin that tableText matches the old per-file conversion for an ordinary entry, a non-ASCII entry and an empty one. It should also confirm that the balance list still offers a working neutral entry.